The station has no way to run FTP uploads. The detection-lines export has nowhere to send its jobs, and FTP job status events are never posted or handled, so nothing is logged about uploads. The station should take upload jobs, run them one at a time in the background once the window has opened, and log when each one starts, finishes or fails, naming the remote file and the error text. Closing or destroying the station must not hang or lose a pending notification. Tests also need a way to point uploads at a port other than 21.

Right now HandleEvent already has an alternative for FtpJobStatusEvent. It only contains a static_assert and a comment saying no part of this build posts such events. The station owns the box slots, the log and the event queue, but it has no FTP worker. The export code therefore has no way into the system. The CFtpWorker and CFtpJob types exist in export/ftp_jobs.h, so the work here is to make the station own a worker and connect it to the station's lifecycle and event handling.

I'll give Station a unique_ptr member for the worker. The constructor creates it from m_parts.events and a new StationParts::ftpPort, which defaults to 21 so tests can aim it at their own pyftpdlib server. I don't start it in the constructor. Open() starts it, because that is when the window and log posting become usable, and jobs queued earlier simply wait. QueueFtpJob only forwards to the worker. I also expose FtpWorker() so tests can reach it directly.

Shutdown ordering is the delicate part. The worker posts status events into the same queue that the UI thread drains. If stopping blocks on the worker while the worker is stuck posting a notification, the two threads can deadlock. So Close() calls StopFtpJobs with a callback that pumps front-end events and then drains the station's queue. That lets a notification already on its way get handled while the running upload ends. This happens early in Close, before the timers and box threads stop. The destructor calls Shutdown with DrainEvents for the same reason, and it does this before m_boxSlots is reset. After a normal Close the worker should already be idle and silent, so this is mostly a safety net for paths that never opened or closed the window. I still need to confirm that Shutdown is fine on a worker that was never started.

HandleFtpJobStatus maps kStatusStarted, kStatusDone and kStatusError to log lines at level 0, using new messages in messages_export.h. The failure message carries both the remote name and the error text, and any other status is ignored. These messages are French in both languages, matching what users expect to see. The header needs forward declarations for CFtpJob and CFtpWorker, and a declaration for the handler.

Tests should run a real FTP server and queue a job after Open, then wait until the upload appears and check that both the start and done lines reach the log. A job whose source can't be opened, or that points at a dead port, should produce the failure line with its reason. Closing while an upload is running must return without hanging. Destroying a station that was never opened must also work.